The I/O thread now runs timeout checks only for connections whose own wake time has arrived, not for every connection on each sweep. Upload pacing cannot yet say when a slow upload could next be rejected. Without that, a slow or silent client might not be cut off on time.

UploadPace tracks two times. `window_start_` marks the start of the current pacing window, and `last_progress_` is set by `Add` whenever bytes arrive. Per its comment, `TooSlow` turns true once the client has been silent for a whole window or has sent too little over a whole one. Tick in the new loop only calls a connection's `OnTick` once `now_` reaches `wake_at()`. So a connection needs, probably alongside its other deadlines, the earliest moment pacing could fail. Without it, it must either wake every sweep or risk missing the deadline.

Each condition can first fire one window after its own reference time, so the earliest candidate is the smaller of `last_progress_` and `window_start_`, plus `window_`. Taking the min is deliberately cautious. Waking early only means `TooSlow` says false and the connection schedules again, while waking late would let a stalled upload linger. `std::min` needs `<algorithm>`. The connection code still needs a look to fold this into `wake_at()`. A test should check that `TooSlow` is false for any time before `next_check()`, both on a fresh window and after `Add`.